Secure deletion of a single file has no way today to overwrite its content under a name other than the original before it goes. Also, the temporaries our own file replacement writes next to a file, such as a half-decrypted file, stay on disk if a run ends midway. These should be found and overwritten when no writer is still using them. Files merely resembling our temporaries, and a live writer's temporary, must be left untouched.

The platform layer writes replacements through a temporary named like ".~kst" plus sixteen hex digits and ".tmp", created by platform::FileReplacement::Begin next to the target. When the process dies between writing and committing, that file stays behind with plain content in it. Nothing in the shredding primitives looks for such leftovers. I am adding WipeAbandonedTemporaries(folder), which overwrites and removes them and returns how many it wiped. I am also adding DeletePathAside(path), which wipes a file after moving it out of its own name, so a file reappearing under the old name is never the one being overwritten.

The name match has to be exact. A user's "~kst...tmp" without the leading dot is not ours and must survive. The risky case is a temporary that is still open: another FileReplacement may be mid-write right now. So the sweep must skip a temporary whose writer is live, not just match on the name. How "live" is detected needs a look at how FileReplacement holds its temporary. Probably an open handle without delete sharing will make the wipe attempt fail, and the sweep should then count it as not wiped rather than as an error.

The tests pin this down through the Witness helper. It probably keeps a handle on the underlying storage, so after the wipe the old bytes read back as 1024 spaces. For DeletePathAside I also check that the folder is left empty, so the renamed copy does not linger. For the sweep, the count must be exactly 1, the decoy and the live temporary must still exist, and report.doc must keep its content while its replacement is pending.